The simulated Kavix card's state report does not say whether a chip holds a stored bad-block table. Now that the library writes these tables during an opening, tests need to see, for each chip, whether a table was written and where it sits.

Today each chip's entry in state_json ends right after "erases". Nothing in that output shows a table on the chip, even though the library's opening can now write tables (TABLE_WRITE) and read them back on a later opening. I plan to add a "table" field as the last key of every chip object. It is null when no table exists, so a chip without one still shows up in the JSON rather than having the key quietly missing. The end-to-end tests can then check that "table":null is absent from the output after an opening.

Every exact-substring expectation that currently ends at "erases":N} breaks once the key is added. That covers this erase test, whose cards never write a table, so both chips expect "table":null, and the card command test in the other file. A chip with a table serialises its content as an object, probably including the block and the params, and the library-step tests check that through state() rather than through the JSON.